During a download, every progress report reloads the whole dialog from the stored state. Text the user types into the still-enabled file-name edit is wiped as soon as any bar moves. A progress report should move only its own bar (0..15) and leave every other control alone.

Today ConsoleModel::OnProgress stores the position for bars 0..15 and returns effects with load set. The dialog answers load by calling LoadFields, which rewrites every field, including IDC_FILE_NAME, from the model. The effect is too coarse for one moving bar. I add an int32_t bar to ConsoleEffects, with -1 meaning none. OnProgress sets it to the bar index instead of setting load. LoaderDialog::Apply then sends PBM_SETPOS for just that bar, reading model_.barPosition. I prefer this to a boolean that redraws all sixteen bars, because it names exactly the one control to touch. Out-of-range bars keep -1, and Apply checks the range again. The comment on OnProgress gets updated.

Status reports still set load. They probably keep bar positions because LoadFields reads them from the model, but the test should confirm it. The model test should expect .bar to be 15 for bar 15 and -1 for 16, 17, 1000 and -1. The dialog test should type into the edit, send progress and find the text kept. It then sends a status and checks that the stored name returns while the bar stays at 50.